The older save command (Command9) is supposed to offer the name shown in Text3. Today that only holds when a file was opened. When a coordinate receive writes a file name into Text3, the name is not reliably what the save dialog offers. The table clear should also leave no name behind. The offered name has to follow what Text3 shows in every case, so that a received point set is saved under the name it arrived with.

Right now Form1::fileName() reads straight from the Text3 line edit. A transfer script that sets Text3 probably goes through the generic TransferWindow::setControlText, which pokes the widget by object name. That bypasses Form1::setFileName, so Form1 has no record of its own. I want Form1 to keep the name it shows in a member, m_fileNameText. setFileName sets both the member and the box, and fileName() returns the member. Form1 then overrides setControlText. When the control is Text3, it routes to setFileName, and everything else falls through to the base. ClearTable calls setFileName(QString()) instead of clearing the widget directly, so the member is emptied too. Keeping the state in Form1 rather than reading the widget also means that when switchOffFileName hides the box on RQX2, the name is still tracked.

The test in the FileCommands suite should push TransferAction::setText for "Text3" with "ROAD1       " through the executor. It then clicks Command9 and expects the dialog to offer exactly that text, trailing spaces included. After triggering Edit_S it clicks Command9 again and expects an empty name. Because the dialogs are cancelled, the directory must still hold only points.hyl. The existing test that set Text3 by finding the QLineEdit should call form1()->setFileName instead, since the line edit is no longer the source of truth.